The generated edit page's code-behind misbehaves in several ways. A key column whose name Visual Basic cannot hold, such as "Item No", gets a handler and control reference under its raw name, which does not compile. When a key of several columns is picked, the later keys' drop-downs are never bound, ordered, de-duplicated or given an empty first item. A NULL column fills its text box badly. Saving writes "" into columns the user left empty even when the stored row holds NULL. The page should compile for odd names, cascade its key drop-downs, and show and keep NULLs as they are.

Right now writeKeyHandlers builds kKeyHandlerStart by hand. It appends a "key" placeholder carrying the raw column name, so a key like "Item No" produces "Ddl<key>_SelectedIndexChanged" with a space in it. Every other per-column line goes through emitPerColumn, which probably turns names into identifiers, and the declared controls are named that way too. So I'll rename the table's placeholder to "column" and emit it through emitPerColumn with a one-element list. The new identifiersOfOddNames test expects "DdlItem_No_SelectedIndexChanged ... Handles DdlItem_No.SelectedIndexChanged", and this change is what makes that hold.

Picking an earlier key of a compound key runs kLaterKeySource for each later key. Today that only assigns DataSource from List<table>(z_<table>) and never calls DataBind, so the later drop-down never changes. I want it to match what the setup code does for a key's initial drop-down: order by the column, bind, drop adjacent duplicates, and insert an empty first item so that picking a value posts back. The setup side now has writeKeyItems with distinct and end switches, so I'll include its header and call it once per later key with distinct set and no trailing empty line, right after adding the OrderClause and DataBind to kLaterKeySource. That means turning the single emitPerColumn over keys.mid(i + 1) into a loop, because the items have to follow each key's own binding. Duplicate removal only compares neighbours, which is why the OrderClause on that column matters.

Showing a row currently assigns z_<table>.<column> straight into the text box, both in the key handler (kRowToTextBox) and in the grid's Select handler (kValueToTextBox). A NULL there either shows a stale or default value or fails the conversion, depending on the type. The data class already tracks IsDirty per column, and the data access layer relies on it for criteria, so an unset column means no value. I'll guard both assignments on IsDirty and clear the box otherwise.

Saving is the subtle part. kTextBoxToValue copies every box into the row, so an untouched empty box turns a NULL into "", or into whatever the type makes of it. I can't just skip empty boxes, because then a user who clears a box that held a value could never empty it. So when the table has keys, I'll fill the key criteria first with kTextBoxToKey, which probably fills y_<table>; I still need to check that it does. Then I'll read the stored row into x_<table> and set a column only if its box is non-empty or the stored row held a value. If no row exists yet, the read probably returns an object with nothing dirty, so empty boxes leave the database default in place. I need to confirm what Get<table> returns for a missing row. Without keys the page only refuses to save, so the old copy can stay there unchanged.

All the new tables need to go into codeHandlerLineTables, because whatever consumes that list has to see every table. kTextBoxToValue stays because the keyless path still uses it.

Tests should pin down several things: the odd-name handler and control identifiers; for a two-column key, the later drop-down's OrderClause, its DataBind, the distinct loop and the Items.Insert(0, "") inside the first key's handler; the IsDirty guards in both display paths; and on save, the Get into x_<table> followed by guarded assignments. The lookup test's count of ".OrderClause = " gets nothing from this file for a single key, since no later keys exist there. Its new value of 4 comes from the grid binder on the setup side.